The voice's oversampled render path costs more CPU than it needs to, and a held note is the common case. Mono voices pay for both stereo sides in downsampling and in the feedback loop. A silent sub oscillator is still computed, and the sustain stage goes through the envelope's full state switch every sample. The output should sound identical but cost less per voice.

At present renderChunk runs the per-sample oversampledStep into the oversampler's buffer, then calls oversampler.processSamplesDown, which filters both channels even when the voice is mono and the right side mirrors the left. I want to keep juce's Oversampling for its upsampled buffer and its latency figure, but do the down-sampling with my own HalfBandDecimator. It takes the left and right pointers and writes into workBuffer, and it can run a mono voice's channels once. Its state has to be cleared everywhere the oversampler is reset: prepare, reset and clearSignalPath. Otherwise a NaN or an old tail would survive. I declare oversampledStep always_inline so the per-sample body folds into the loop.

Inside the step, the feedback lowpass and knee limit for the right side are copied from the left when mono. The limit still applies only when feedbackAmount is non-zero. A sub with zero frame.subGain calls skip, which advances the fade and the generator without evaluating them, so the phase stays continuous when it returns. The envelope returns sustain before the switch. Tests should pin down that output matches the old path, for mono and stereo, with the sub toggled on and off mid-note.